The host cache of compiled signatures hands its entries to the matcher as trusted code, but it probably uses whatever it finds in the cache folder, whoever could have written it. An entry that another user could write or replace should not be used. That includes an entry in a folder others can write to, an entry under a non-sticky folder above that others can write to, and an entry that is writable by others, is a symbolic link, or belongs to another user. The user should be told why, once, not on every lookup. Cache folders it creates should be for the user alone, whatever the umask says.

My understanding is that the cache today probably stores and loads entries by name under its folder without asking who owns them or who could change them. It probably also creates missing folders with default permissions, so a permissive umask leaves them open to the group or to everyone. The entries are compiled signatures that the matcher loads and trusts. That means whoever can write the entry, or swap out the folder it sits in, decides what the matcher runs. I need to pin down, in tests, the rule the cache must follow when it decides whether to use a folder.

The checks have to cover more than the entry file. If the folder is writable by others, someone can replace the entry between store and load. If the folder above is writable by others, someone can rename the whole cache folder away and put their own in its place. The exception is a sticky folder above, as /tmp is, because others cannot remove or rename what I own there. So a mode of 01777 on the folder above must still let the entry be used, while 0775 must not. The entry itself must be refused if it is writable by others (0646), if it is a symbolic link even when it points at my own file, or if it belongs to another user. I am stopping at the folder and the one above it rather than walking every ancestor to the root. Walking all ancestors would probably reject ordinary home layouts, and the two levels are what I can state and test exactly.

When a refusal happens, the user should learn why, and only once. The message names the folder, then "compiled signatures not kept here, since", then the reason, with the mode printed in octal or the other uid. The test builds a cache with a reporting callback that collects these messages. It loads twice and then stores another entry, and expects exactly one message. That means the cache has to remember that the folder was refused and also skip storing there, silently. When nothing is wrong, the list of messages must stay empty and load must return the stored bytes.

For the table of cases, each case gets its own folder above and cache folder under the test root. A cache with default settings stores "k" first, then the case spoils the setup. The messages use a placeholder for the folder-above path, which the test fills in. After each case I set the folder above back to 0700 so the temporary folder can still be cleaned up. The other-user case only has teeth when the test runs as root, since only root can chown to uid 4321. When not root, the test leaves ownership alone and expects the entry to be used, so the case still runs everywhere.

Folder creation gets its own test. The test sets the umask to 0, stores through a cache one level below a folder that does not yet exist, then restores the umask. Both created folders must have exactly owner_all permissions, and the entry must still load back. Without this, the new check would reject a folder the cache had just made itself under a loose umask.

The test file needs sys/stat.h and unistd.h for chmod, chown, geteuid and umask, and functional for the per-case spoil step. The cache code itself has to gain the checks, the once-only reporting, the callback parameter and the owner-only folder creation. Whoever builds the cache in the program probably needs a look, so that its messages reach the user.